Several scan tests each hand-build the same trick of stopping a scan worker at a named folder through the directory failure injector, with their own atomic flags and sleep loop. The copies differ in how, and whether, they release the worker and clear the injector. One shared way to do this that always cleans up is wanted.

In this test the partial-drain case installs a lambda with `TDirectory::SetFailureInjector`. The lambda spins while the folder named "7" is being opened, and it holds references to two local atomics. The test waits with `QTest::qWaitFor` on `Reached`, drains with an expired deadline, then sets `Released`. Nothing in this block clears the injector, and it probably outlives the locals it points to unless something later resets it. `THeldScan` and a main-form test carry the same pattern. So I am moving it into one class, `THold`, in HeldScan.h. It takes the folder name, offers `Reached()` (which wraps the `qWaitFor`) and `Release()`, and its destructor releases the worker and resets the injector.

Here I replace the locals with `THold Hold("7")` and include the header. Declaration order matters. `Hold` comes before `TScanRun Run`, so `Run` is destroyed first. That is fine only because `Release()` runs before any `QVERIFY` that could return while the worker is still held. I keep `QVERIFY(Held)` after the release for that reason. The test should still show that the drain applies nothing and that `FWorker` ends null after `Await`.